Racing callers on one browse component are not tested for whether each caller gets only its own results. The DNS-SD test double answers a browse only with replies a test scripts in advance. That makes it hard to tell whose results a caller received when several browses run at once. Tests need the double to make every browse's reply name its own request.

Today the double's start path only drains replies queued with onStart for that function. A concurrent hardening test can't script these ahead, because it can't know which of several racing DNSServiceBrowse calls will take which queued reply. So I want an opt-in mode. Once a test enables it, every later successful DNSServiceBrowse gets one extra browse reply with service "echo" and the request's own regtype and domain. The reply comes from browseReply, with an empty string where a field is missing. A caller can then check that every regtype its callback saw matches its own type. This pins down the claim in Browse_impl, where one call must not read another's results.

I put this under the state mutex, after scripted replies. The flag is set under the lock like the other settings. Script::reset clears it so that it never leaks across tests, and the header needs the declaration and a comment.